The settings readers look up every value by string name through a type-erased callback. A mistyped or missing name only shows up when a routine runs. I want a lookup that fails the build when a setting is not in the catalogue, and I want tests confirming each reader answers for its own setting.

Today the nine readers in the implementation go through a std::function source. Every accessor, such as lineWidth, passes a string like "streamlines.width" that gets resolved by name on each call. If a name is misspelled, nothing catches it until a lookup fails at runtime. The catalogue is only a const array, so nothing can check it while compiling. I plan to make kCatalogue constexpr and resolve each name to its catalogue position with a consteval function that throws when the name is absent, so a bad name becomes a compile error. The readers become a template over the source, which supplies a `value<slot>()` member.

Dropping std::function means the header no longer needs <functional>. RecordingSettings gets a private nested Source class for its side. Its friendship with SettingValues stays, though the comment is reworded. The test should walk the whole catalogue and check three things for every entry. The recording reader returns what the live settings return. It records exactly one value under that entry's name. A non-default value set in SettingValues comes back through the matching reader. For integers that value is the minimum, or the maximum when the default equals the minimum. Flags are negated, and colours use a fixed RGB.